When the bits are known (compression), the coder still waits on the second-stage model one bit at a time. Each bit's coding follows that bit's secondary counter lookup and division, so the second stage's latency sits on the coder's critical path. Compression should overlap that work with the coder and produce byte-identical output.

In the known-bits path of CombinedModel, the first stage already runs through the whole byte up front, filling chosen[k]. After that, the second loop does three things for each bit. It loads the counter word from second[chosen[k]], calls code(k, counter_word_predict(w2)), and only then stores the update using the bit that code returns. So each secondary counter load, prediction and division is interleaved with the coder, bit by bit, and the coder stalls on it. Because the bits are already in known, I don't need code's return value to update the secondary counter. I can take the bit as (known >> k) & 1.

My plan is to run the second stage over all eight bits first, collecting the predictions into a Prob32 array p[8] and updating each counter from the known bit. After that, a separate unrolled loop calls code(k, p[k]) from k = 7 down to 0. The second stage still visits the counters in the same order, and code still sees the same probabilities in the same order. The two are independent, so the output is unchanged. I'll also reword the comment so it names both stages. A test should confirm that compression output is byte-identical and that it round-trips through decompression, which is the path that uses code's returned bit.